The screen checker does not notice when a push button's title is cut by the padding its style sheet adds. The "选择牌馆" green button on the publish form, fixed at 70 wide with 10px side padding, loses its last character, and nothing reports it. The checker should flag this, and the button should show its whole title.

Today buttonText measures the title and centres it in button->contentsRect(), then uses that rectangle as the room the text has to fit in. For a QPushButton with a style sheet padding such as "0 10px", the style actually draws the label inside a smaller rectangle. So a title that overflows the padded area still looks like it fits the contents rect, and a cut is missed. My fix is to ask the button's own style for the contents rectangle through subElementRect(SE_PushButtonContents). That respects style sheets and native styles alike, which hardcoding a padding value would not. The style needs a QStyleOptionButton built the way the button builds its own: initFrom, plus text, icon, iconSize and the Flat feature. I intersect that with contentsRect so the room never grows. Tool buttons keep the old path.

A test row should put the green 70×30 button with "padding: 0 10px" on a screen and expect "QPushButton \"选择牌馆\" is cut". The form test should check the publish-form screen. In PY_ReleaseReservationController, the fixed 70 width becomes a fixed height with a minimum width of 70, so the button can grow to fit its title.